In the test helper that builds multi-zone field data sets, each node's coordinates are appended with two separate statements. The lines just below already pair related updates on one line with a comma. The append should be tidied to follow that local style, with no change in behaviour.

MakeZones walks every zone's i and j nodes. For each one it gets the placed x and y and evaluates the row functions, using the zone's own if it has one. It then pushes x into d.X, y into d.Y and each row value into d.Values, with 0.0 for missing rows, and widens XMin/XMax and YMin/YMax. The bounds updates are already written as comma-joined pairs, one line per axis. Only the X/Y append is split over two lines, so the block reads unevenly.

I'll fold the two push_back calls into one comma expression. Both are void calls evaluated left to right, so the order of appends and the resulting vectors stay the same. Nothing else in the loop moves. The same style pass seems to touch other test files too. Existing zone tests that check X, Y and the bounds should still pass unchanged, and no new test is needed for a pure reformat.